The evaluate page's screenshot test only captures the idle state, with both panels at rest. Nothing checks or documents what happens when a rider types a fare on the pay panel's number pad with a coupon applied. I want that covered, including the discounted-price tip text and a second screenshot of the entry state.

Right now the test opens the page under the card, confirms both panels are idle, and writes example-evaluate.png into the documents directory. The path where a user taps the fare input and enters an amount through the decimal pad is never exercised, so a regression in the pad or in the price tip would pass unnoticed. I will extend the same test instead of writing a new one. The coupon state and output directory are already set up there, and the new screenshot then sits next to the idle one.

I tap the payView's inputView, then advance the UI by 0.6 so the pad can finish appearing. Next I tap the keys for 2, 3, the point key and 5 through keyForCode, entering 23.5. The test should pin the priceTipLabel text to exactly "优惠后只需支付18.5元", which probably means a 5-yuan coupon. That ties the typed value, the coupon discount and the formatting together. Last, I write example-evaluate-entry.png.